The drawing-surface tests include a check that printed text matches, pixel for pixel, what the platform itself draws unkerned in a designed font. That check is about platform font rendering more than about the surface. The suite should cover only what the surface guarantees: scale, the single-precision pen, and a redrawn stroke showing again.

The text check builds a 200 by 40 surface and sets the designed "MS Sans Serif" at size 8 through designedFont. It prints " 32766.5 " at pixel 10, 7. It then paints the same string with QPainter, kerning turned off, onto an image filled with the back colour, with the baseline at 7 plus the ascent, and requires the two images to be identical. The result depends on which face the platform substitutes, how it rasterises and positions glyphs, and whether setting glyph by glyph lands exactly where an unkerned run does. Those are probably platform properties rather than surface behaviour. A mismatch would not tell me the surface is wrong.

I could loosen the check to a pixel tolerance or compare only the inked bounding box. That would still hang on font availability and would mostly test fuzzy rendering, so I am dropping the test. The font_faces.h and QPainter includes were there only for it, so they go too. The header comment should list just scale, single-precision pen, and the redrawn stroke. The remaining tests stay as they are. They still pin down PSet ignoring an infinite coordinate, leaving the position at (0.1f, 6) with no records, and a covered stroke showing again when drawn again.